The drive search form's file-kind panel has no way to be filled from a saved search record or to give its values back. The form itself reaches into the panel's controls: the include and exclude extension boxes and the two ticked file-kind lists. That knowledge is spread across the form. The panel should load, save and describe its own part of a search, the way the contents group is starting to. In the easy layout, a search for text should be limited to documents.

Today TFileKindPanel builds its controls and wires their exits: eExtInc, eExtExc, lbShowFileKinds and lbDontShowFileKinds. It already has helpers such as FillFileKindLists, TickKindItems, TickedKindNames and SelectDocumentsKind. It does not speak TSearchSettings, so loading and saving the extension and file-kind fields probably lives in the drive form. I am moving that into the panel alongside the similar split of TContentsGroup, which gains ShowSettings, GrabSettings and DescribeSettings. I am keeping the same three names here so the form can treat its sections uniformly.

ShowSettings puts the ExtInc and ExtExc comma text into the combo edits. It refills the kind lists from the given TFileKindList and then ticks ShowFileKinds and DontShowFileKinds. Refilling has to come first or the ticks land on stale items. GrabSettings has to respect the easy layout, where the panel is hidden and disabled. In that mode the controls mean nothing. The only rule is that a non-empty SearchString limits ShowFileKinds to the documents kind. This relies on the contents group having written SearchString already, so the form must call the contents group's grab before this one; that ordering needs a check. Outside easy mode I read both ticked lists and parse the two extension boxes back with SetCommaText. DescribeSettings fills the description input with the ticked names and the raw extension text. It passes the text rather than parsed lists, since the description presumably shows what was typed.

The form still needs to drop its own copies of this logic and call these methods. For tests, the round-trip cases should pin this down: a full record shown and grabbed in the expert layout comes back equal, including kind lists and extensions. In the easy layout, entering text yields only the documents kind, and an empty search string leaves ShowFileKinds untouched.